Several unit tests assert exact allocation counts by replacing the global operator new and counting calls inside an AllocationCounter scope. Under valgrind, or any tool that takes over operator new itself, our replacement never runs, so the counts are meaningless and these tests fail spuriously. That makes memory-checker runs noisy and hides real findings. The allocation-count tests should notice when counting is not in effect and skip with a clear reason. They should still run and assert normally in ordinary builds.

The test file defines its own global operator new, which increments a counter while AllocationCounter has counting_allocations set. Tests such as StringTest.InlineUpToCapacityThenHeap, StringTest.HeapBufferIsReusedWhenLargeEnough, SourceLocationTest.CanonicalPathCostsNoAllocation and CoreTest.SteadyStatePostingAllocatesNothing then compare counter.count() against exact expectations. When valgrind intercepts operator new, our definition is bypassed and the counter stays at zero or does not match. Expectations of "no allocation" might pass by accident, but "one heap allocation" fails. In both cases the assertion measures nothing.

Rather than detecting valgrind by name or through environment variables, I want a behavioural probe. The probe opens an AllocationCounter, performs one raw ::operator new(16) and frees it at once, and checks that the count is exactly 1. This catches any interposer, not only valgrind, and it uses the same machinery the tests rely on. Calling ::operator new directly avoids the compiler eliding the allocation the way it might with a new-expression. The probe's own allocation happens inside its own counter scope, and that scope ends before the test starts its counter, so it does not disturb the test's counts. Counters probably do not nest here, so the probe must run before the test creates its AllocationCounter.

I am putting the check in a macro so GTEST_SKIP() returns from the test body itself. A helper function could not do that. I am placing the macro as the first statement of each counting test, inside the TEST_F body for the fixture case. Tests that do not count allocations stay untouched. Under a normal build, the probe returns true and the tests run as before. Under valgrind, they report as skipped with the message "operator new is not ours here".